The README documents a configuration in which the headquarters database lives on a Firebird server and the branch database is an embedded file. No download-run test covers that mixed setup, so a regression in connecting to a server source could go unnoticed. I want a test that runs a download with the source reached over TCP on loopback and the target embedded. It should check that the rows arrive in the branch and that the wait queue empties. It should be skipped when no server is available.

The existing DownloadRunTest cases, such as the one where a failed connect is retried by the next run, probably open both databases as embedded files. That leaves the README's mixed example of a "localhost:" source path and an embedded branch unexercised. I will add the case in its own anonymous namespace in the same file. It seeds PROD_TOPITEM, PRODUCT (with non-ASCII names, so character set handling over the wire is also checked) and a PRODUCT_WAIT row marked UPDATE for store 0001. Then it writes a registry whose sourceDatabase is "localhost:" plus the source path and runs the download.

The awkward part is file ownership. Once the server opens the headquarters file, the fixture's own embedded attachments would conflict. So the test detaches everything before the run. Afterwards it resets data so the run releases both files, then reattaches through the server to query. That needs fixture helpers: a server-availability probe, detachAll, RegistryOptions with a sourceDatabase override, and attachThroughServer. Some of these may need to be added or extended in the test support code, which I still need to check. The test should pin down that the last view line is "Done...", that both tables reach the target, and that PRODUCT_WAIT is empty on the source. Machines without a loopback server skip the test rather than fail it.